The logic that groups the row numbers to be deleted into runs of neighbouring rows, and the logic that reads work-table rows, are private helpers inside another source file. Because of that, the unit tests cannot check them. A wrong run would delete the wrong rows, so the run grouping needs to be reachable and pinned by tests, including identity values with holes and the "too many runs" limit.

Today `runsOf`, `forEachKey` and `rowNumber` sit as file-local helpers in the source that builds the delete statements. `runsOf` sorts the doomed numbers and joins neighbours into `NumberRange` runs. Without an identity list, a number joins a run when it equals the run's `to` plus one. With the sorted identity list `all`, it joins when its `lower_bound` position is exactly one past the previous doomed number's position, so holes in the identity values do not break a run. When a new run would push the count past `most`, it returns an empty vector so the server condition stays short. None of this can be tested from outside that file. I'll move these helpers into their own header, `dedupe/work_reads.h`, keep their behaviour, and include it from both the old file and the test file. That is better than widening some existing header that has nothing to do with reading the work table. The original file probably still needs a look at its includes afterwards.

The test should cover several cases. Unsorted input {10, 7, 5, 6} with no identity list must give {5..7} and {10..10}. With identity values {1, 3, 5, 8, 9}, the input {9, 5, 3} gives {3..5} and {9..9}, because 3 and 5 are neighbours across the hole at 4. The input {1, 8} stays as two runs, because 3 and 5 lie between them. Also, `most` = 1 with two separate numbers must return empty, and empty input must return empty.